The Wine bridge serves simple, well-behaved DLLs, but real vendor DLLs break it. A DLL that prints to standard output or reads standard input can disrupt the call channel. One that expects its calls on the thread that loaded it, with its window messages dispatched between calls, fails. An x86 `__stdcall` DLL can crash its host. A DLL whose detach never returns leaves processes behind. Pointing the library path at a FIFO or a device can hang loading. When a DLL crashes or will not load, the user should see the file and the cause, not a network fault.

Right now the host serves the five entry points over its own standard input and output. One thread runs a call while another keeps reading, so S_Disconnect and DLLClose can arrive during a call. That works for the test DLLs, but a vendor DLL shares those same standard handles. Whatever it prints can collide with a frame, and whatever it reads can take bytes meant for the host. Calls also run on whichever thread happens to pick them up, and nothing pumps the loader thread's message queue. A DLL that posts to a hidden window and checks it on the next call therefore fails.

I want the channel to belong to the host alone. The library should get an empty input, and its output should go to standard error, which the bridge reads as a log. Calls should run on the loading thread, which dispatches messages before each call. Out-of-band closes should come through a separate FIFO. The test side needs a way to see that log, so I'm adding a sink setter on TessalinLibrary. The test collects lines under a mutex because the sink is called from the bridge's threads. vendorLikeDll then checks two things: every call returns its normal answer (26 for ConfigRead with 0x42 first, not a 0x7x failure code), and the prefixed lines such as "Tessalin.DLL: vendor debug: ConfigWrite" show up.

For x86 `__stdcall`, the callee pops its own arguments. A `__cdecl` call through a plain pointer leaves the stack 8 or 12 bytes off, so I'm adding a thunk for those calls. stdcallDllOnX86 makes 50 rounds of calls, enough to crash without the fix, and requires that a single host survives. Decorated names like `S_Connect@12` I'd rather refuse with a message that explains them than guess at. That becomes a new row in refusals. Another row covers a Wine prefix owned by another user. When the test isn't running as root it uses "/" as that prefix, and as root it makes a folder and chowns it to 65534.

The load path has to check what the file is before reading it. A FIFO with no writer blocks for ever, and /dev/zero never ends. notARegularFile runs the load on an async future with a 10 s bound and expects "<path>: not a regular file" for a FIFO, a folder and a device.

Ending has to be bounded too. If the DLL's detach hangs, DLLClose plus the library's destruction must return within about 3 s. The host must be gone, and so must any child the DLL started, so I'll need to kill the host's whole process tree, not just the host. The test finds the rundll32 child by its command line and allows 2 s of slack for a loaded machine. hostEndedWhileIdle covers the opposite case: the host dies between calls, by SIGKILL on x64 and SIGTERM on x86. The next call must report TESSALIN_LINK_DOWN, and the next connect must bring up a fresh host with a different pid.

Failures should name their cause. A crash gets reported with its entry point and exception code, which probably needs the host to track the current entry per thread. DllMain failing and a missing dependency each get their own wording. failuresSayWhat checks each message through the ctl tool, prefixed by the DLL path, with a positive exit code. Separately, the bridge namespace is being renamed to pnv::winebridge, so framingRoundTrip follows that. The PeFile.h include can probably go from the test, though that's worth confirming against the refusals helpers.